The parameterized test suites in the local-state tests build each case's name with a small lambda whose argument is called `info`. That name says little about what is passed in. It is easy to misread next to cases and fields about showing "info". The name-building lambdas should read clearly and match across the test files.

In this file, both the NoWaitTest and SessionTest instantiations pass a name generator that takes `const auto& info` and returns `std::string(info.param.Name)`. The argument is the test-parameter info object gtest hands to the generator. Calling it `info` is vague. Next to decision rows with names like "NothingNewerShowInfo" and "NewerShowInfo" in the check-run tests, it reads as if it were something about an info dialog. I rename the argument to `test`, so the body reads `test.param.Name`, which says plainly that it is the case's name.

Nothing about behaviour changes. The generated names are still the `Name` fields such as "Fifo", "HeldLock" or "NoRuntimeDirUninstalls". No test gains new logic, and the suites should still list the same names as before. The same rename goes into the matching lambda in the check-run tests so the pattern stays uniform. Other parameterized suites in the project probably still need a look for the same form.